When a PCX image's coded rows end early, the reader still returns the image as if nothing were wrong. The missing rows come out black with no warning. For an 8-bit image, the rows can even read into the trailing 256-colour palette and show it as pixels. I want a cut-short image to keep the rows that decoded, with a "truncated" warning. Data that do not yield even one whole row should fail with "truncated". The trailing palette must never be read as row data. This should hold for DCX pages as well, because callers need to know when an image is incomplete.

Right now DecodeRows builds a decoder from MakeDecoder and calls PxPCXDecodeRow for each plane of each row. It ignores whether the data ran out, so a truncated file decodes silently. The decoder's Size also covers the whole data, including the marker byte and trailing palette that the palette search finds, either by seeking to the end of the stream or by scanning data_ for kPaletteMarker. A short 8-bit image therefore keeps decoding into those 769 bytes and turns palette entries into pixels.

I'll record where the palette marker starts whenever the palette is found, in a new member that stays -1 when there is no palette. In the seek path that position is dataSize - need, and in the scan path it is the index at. DecodeRows then clamps decoder.Size to that point. Clamping the decoder is simpler than trying to spot palette bytes after the fact.

For each row I'll note whether every plane came back whole. This relies on PxPCXDecodeRow reporting whether it filled the plane, which still needs a look and probably needs a change. The row where the data ran out is still stored with whatever it got. Every row after it is zeroed with memset over GetRowLen bytes, because the bitmap may not start cleared. If that first incomplete row is row 0, nothing whole was decoded and progress_.Fail gets Truncated. Otherwise progress_.Warn does, so the image is kept. After either call I return right away.

The tests should cover three cases. First, a truncated 24-bit file now reports Truncated while keeping its first row's pixels and black lower rows. Second, an 8-bit file whose coded data holds only the first row, followed by the palette, warns and leaves row 2 black instead of palette colours. Third, data that do not make one whole row fail. The same behaviour should hold for a DCX page.